Opening a file is cheap because spans of lines are tokenized and laid out only when first needed. Pasting or inserting a large block is not: every inserted line is laid out at once, so big pastes stall. Large insertions should be as cheap as opening.

Today an opened text is kept as read and cut into spans of lines. A span is tokenized and laid out into cache_ the first time one of its lines is needed, so opening costs a single pass over the bytes. An insertion probably goes the other way, building full line records in storage_ for every new line. That cost grows with the size of the paste. I want to cut the middle lines of a large insertion into the same kind of lazy spans. The first and last lines merge with the existing text around them, so they still need real records; the whole lines in between can stay unlaid-out until something asks for them. I am reusing the existing span machinery rather than adding a separate path for insertions.

There is a catch with undo. storage_ can be rewound, but cache_ is never rewound. So if an insertion's spans get laid out and the insertion is then undone, those records stay in cache_ until the next open. That is acceptable, and I will note it in the cache_ comment and the header comment. Still to check: where the inserted bytes live so the spans can point at them, how the spans enter index_, and how they interact with undo headers. Tests should cover a large paste laid out on demand, undo and redo across such spans, and small insertions that stay on the eager path.